When the run journal cannot be opened, the error names the path through the platform's narrow conversion, so non-ASCII paths can come out garbled or fail to convert. The message should show the path as readable UTF-8, like the trace writer's errors. Reading single-key journal lines should also rely on nothing fragile.

The RunJournal constructor builds its failure message with path.string(). On some platforms that converts through the local narrow encoding, which can mangle a non-ASCII folder name or throw while we are already reporting a failure. The trace writer is moving to utf8Text for the same messages, so I include utf8_path.h here and use utf8Text(path). That keeps the journal and trace errors consistent, and I do not need a separate conversion in this file.

In readLine, the structured binding takes a reference from dereferencing the iterator of line.items().begin(). That iterator and the items() proxy are temporaries. Whether kind and value stay valid afterwards depends on how the json library's proxy returns itself, which is probably dangling in some versions. Since the line is already checked to be an object with exactly one member, line.begin().key() and line.begin().value() give references into the json value itself. Those references outlive the statement, and the scenario/event dispatch stays as it is. A test should read a journal with scenario and event lines and get the same contents as before. Opening the journal under an unwritable non-ASCII path should give a message containing that name in UTF-8.